When a framework unit cannot start, for example because a setting cannot be read, the exception escapes the program's startup. The program then dies with no clear explanation. Any framework program, tool or windowed, should instead end with exit code 1 after a single readable line saying why it cannot start.

Today TQbUnitsScope's constructor calls QbSetProgramKind and then QbInitializeUnits directly. Anything QbInitializeUnits throws, a framework Exception, a std::exception or something else, escapes from main's first statement, and what happens after that depends on the runtime. I want one place that starts the units and turns any failure into a message and a controlled exit. So I'm adding a function next to QbInitializeUnits that catches all three kinds, takes the text from Message(), what() or a fallback, and shows it through QbShowMessage, headed by the program's file name (or "program" when argv is empty). It then calls ExitProcess(1). Once the scope calls it, every program gets this without editing its main.

When there is no message box hook the text goes to standard error, so I replace newlines in the error with spaces to keep it on one line. Some exceptions, like the mutex one, now carry a real message, so the text will say something useful. A test should make initialisation throw, then check for exit code 1 and a single stderr line containing "the framework cannot start:" followed by the reason.